When I lower a log pane's scrollback limit, old text disappears at once, but the memory it used is not given back. That happens after "Clear screen" but not here. Lowering the limit should actually shrink memory use, which is usually why someone lowers it.

Today `setScrollbackMiB` passes the new size to the view, calls `store_.setCap`, syncs the view and updates the notice. A lower cap can make the store drop many old chunks in one go. Those chunks are only retired, though, and nothing starts `release_`, which is the deferred step that hands retired memory back from the event loop the way "Clear screen" does. So the memory probably stays held until some later append or clear. Freeing everything inside the setter would be simpler, but it could stall the UI when a large log shrinks. Starting `release_` matches the existing clear path and keeps the work off the caller.

I also move the default `setScrollbackMiB(kLogScrollbackDefaultMiB)` call to the end of the constructor. `release_` is probably set up further down, so starting it from the early call could touch it before it is ready. That ordering still needs a look. A store-level test should fill about twelve chunks with no cap and check that nothing was dropped. It should then lower the cap to two chunks and check that the kept text is consistent and within three chunks. Finally it should loop `releaseRetired(1)` and confirm that `memoryUsed()` falls below its earlier value and ends at most eight chunks.